The tests that build a valid firmware code image compute its CRC through the simulator's `sim::crc16CcittFalse` and take the size constants from the `sim` namespace. They should use the console's own CRC routine and code-image constants, so the tests check the same checksum the loader applies.

Right now `goodCode()` fills a `kCodeBytes` buffer with bytes from an `mt19937` seeded with 7. It computes the checksum over the first `kCodeChecked` bytes with `sim::crc16CcittFalse` and writes the result big-endian into the last two bytes. That means the test relies on the simulator's copy of the algorithm instead of the CRC the console code uses. If the two ever differed, the test would not catch the mismatch. The fix is to include the console CRC header and call `crc16` on the same span. The file already includes `console/code_image.hpp`, and the unqualified `kCodeBytes` probably comes from there, so only the CRC call has to change.

The same switch belongs in the other tests that build code images. The window tests also drop their `sim::` qualifiers for `kCodeBytes` and `kCodeChecked`. The byte order of the stored CRC and the range it covers stay as they are. The current tests already cover this: a `goodCode()` image has to keep passing validation, and it only will if `crc16` computes the same value the loader checks.